Saving a message as a .msg file must never overwrite a file that is already there. Today the check for an existing file happens before writing, so a file that shows up at the target path while the message is being written gets silently replaced. The save should instead fail with the usual "exists already" error, so no user file is ever lost.

Right now WriteMsgFile builds the message in a temporary file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The caller, MailMessage::SaveAs, first checks FileExists and only then writes. Anything that appears between that check and the final move gets overwritten. The moment of the move is the only place where "don't replace" can be guaranteed, so I add a p_bReplace parameter that defaults to true, which keeps existing callers as they are. When it is false I drop MOVEFILE_REPLACE_EXISTING, and the move fails with the Win32 file-exists error. That error already becomes an HRESULT through HRESULT_FROM_WIN32(GetLastError()), and writer.Fail records the reason.

SaveAs then drops its own FileExists pre-check. It calls with false and maps HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS) or ERROR_FILE_EXISTS to the existing "exists already" message. It probably also needs a look at whether writer.Fail removes the temporary file when the move is refused. The header comment should describe the new parameter. A test should save onto an existing path and check two things: the error text, and that the original file is left byte-for-byte unchanged.